Exporting a large set of questions is slower than it should be because every memo write allocates its working memory from scratch. Each write builds a fresh list of blocks and a fresh buffer of encoded bytes, and across thousands of appended questions the allocating costs more than the filling. Memo writes should reuse that working room from one write to the next, so a long export stops paying for it every time. A single unusually large memo must not leave the process holding a large buffer for the rest of its life. Stored memos must stay byte-for-byte the same.

Today `MemoStore::Write` creates a new `std::vector<MemoBlock> filled` sized to the chain on every call. The blocks vector grows by pushes without any reserve. The class that owns `file_` and `header_` also keeps a `run_` member, which it resizes to hold the encoded bytes of each run of consecutive blocks before one `WriteAt`. That member only saves anything for as long as its owner lives, and the owner is probably made afresh for each write, so the buffer gets reallocated anyway. An export that appends question after question pays all of these allocations on every memo.

I want working room that lasts beyond a single write, and I'll keep it per thread. Moving it onto `MemoStore` or onto the writer's owner would tie it to object lifetimes I don't want to reason about, and it would need care if a store is used from more than one thread. A small RAII holder, `KeptScratch<T>`, refers to a `thread_local std::vector<T>` and clears it when constructed. On destruction it swaps the vector out for an empty one if its capacity times `sizeof(T)` exceeds 64 KiB. That gives cheap reuse for ordinary questions, and one huge memo doesn't pin its memory for good. I'll use it for the encoded run bytes in place of `run_`, which goes away, and for `filled`. The blocks vector just gets `reserve(pieces)`, since its final size is known up front. The table side makes the same kind of change separately, keeping its appended record image in a member.

Edge cases. `clear()` followed by `resize()` value-constructs every element, so nothing from an earlier write can leak into the blocks or bytes of this one. Two live `KeptScratch` of the same `T` on one thread would alias the same vector. The byte scratch sits inside the per-run loop body and the block scratch uses a different type, so they don't collide. Still, nothing else in the write path should take a `KeptScratch<uint8_t>` or `KeptScratch<MemoBlock>` while one is held. The byte scratch is destroyed at the end of each iteration, so a run over 64 KiB is released before the next run starts. That is fine.

The lock handling around `WriteAt` doesn't change. Only the buffer it writes from does, and the bytes passed keep the same pointer-and-size pairing as before.

Tests should write a memo larger than the retained limit, then a small one, then one of a different size, all on one thread. Each must read back exactly. The chain should be checked too, with `previous` links and lengths correct, so that reuse is shown to carry no stale content between writes. A multi-block write that spans several runs is also worth covering, to confirm the per-run buffer is resized correctly each time.